Before the first look at the lists from the command line, with no Tallybird program running, the session catches the device up with the cloud. That catch-up works on its own: it opens the store, brings it up to date and lets it go, and the request that follows takes the store all over again. The store is opened twice, and another program can take it in between. The request should be served from the store the catch-up just brought up to date. The store should never stay held while the session waits for someone to type an answer.

Today `Session::ensureCurrent` reads `env_.route` and, if a `catchUp` callback is set and `RequestClient::programAnswers` reports no program on the server name, calls `settings.catchUp(notice_)`. Whatever store that callback uses is gone by the time `route_` performs the request, so the request has to take its turn on the store again. I want the route to own the catch-up, so `ensureCurrent` only checks that no program answers and then calls `route_.catchUp()`. The route keeps the store and its turn after catching up, and `perform` uses that held store once for the next request. The presence and due checks on the catch-up then live in the route, not in the session.

Holding the store changes what the session has to look after. Three prompts wait on `console_.readLine()` for as long as the person at the terminal likes: `confirm`, `pick` and `textParameter`. Keeping the store taken during that time would block a window or another request started meanwhile. So I add a private `readLine()` that first calls `route_.letGo()` and then reads the line, and all three prompts go through it. `open` is a second case. It sends `openList` through `RequestClient::send` to whatever program answers on the server name, and that program probably needs the store, so `open` lets go before sending. After letting go, a later `perform` takes its turn on the store the usual way, so nothing is lost beyond the reuse.

A test should check three things. First, a read after the catch-up is served without taking the store a second time. Second, once a prompt is shown, another process can take the store. Third, `open` never sends while the catch-up's store is still held.